The test helper that checks the error report only confirms that some line names a routine and a file. Tests of the new colour-profile conversion (for example a CMYK JPEG whose profile fails) need to check what that line says, such as "profile". The helper should also match on message text. Existing callers must keep working unchanged.

Right now errorReportMentions opens imaging::errorReportPath() and builds a prefix from the routine, a space, the file name and ": ". It returns true for the first line that starts with that prefix and has something after it. That is enough to show a failure was logged. It cannot tell one reason from another. For a JPEG, the CMYK-through-profile path now fails with the reason "profile" (or "out of memory"), and a test should be able to tell these apart. So I am adding a third parameter, saying, and the line must also contain it. The header declares it with a default of an empty QString. Old call sites compile as they are, and because every string contains the empty string, they behave as before.

I am using a substring check and not an exact match on the text after the prefix. The recorded message may carry extra wording that I do not want to spell out in tests. The header comment needs the same update. New tests should probably pass "profile" for a damaged-profile CMYK JPEG.